The Arrow reader's cell copy is written directly against x86 SSE2 intrinsics, so its vectorised path only exists on SSE2 builds and duplicates low-level SIMD code. It should go through the project's shared SIMD layer, keeping identical copy results on every target.

Right now copy_cell, on its vectorised branch, walks the cell in copy_step increments and moves each chunk with an unaligned 128-bit load and store taken straight from emmintrin.h, which the file includes only under __SSE2__. The fallback branch is a plain memcpy. Hand-written intrinsics here tie this reader to x86 and keep a second copy of SIMD plumbing that probably already lives in the codec code. I'd rather include codec/simd.hpp and call dwex::simd::load and dwex::simd::store, so that any port of that layer reaches this loop automatically, instead of adding per-architecture branches to this file.

Things to check: the layer's vector width must match copy_step, otherwise the loop skips or overlaps bytes, and the preprocessor condition guarding this branch probably still names an x86 macro, so it should be made to agree with whatever the SIMD header actually supports. The loop only stops once k reaches or passes size, so when size is not a multiple of copy_step the last chunk runs past the cell; the padding assumptions behind that remain unchanged. A test should compare copy_cell against memcpy for sizes just below, at and above multiples of copy_step, on both branches.